When someone running the dialog live presses Help, nothing visible happens. The request only reaches the observer that logs a "help" event. A person should see a help notice beside the dialog, which keeps working, and scripted observers should still record the event.

Right now Observations in the script probe installs its own help observer straight on brio::core::Application's singleton and clears it in its destructor. That makes it the only listener. Live mode has no way to react to Help without taking that slot and silencing the JSON "help" event. Wrapping the Application slot from several places would be fragile, because each destructor resets it to nullptr regardless of who set it last. So I'm moving ownership of the Application help observer into MeasureSession. Its constructor sets it and its destructor clears it, and it forwards to a new onHelp std::function, the same way onDraw already works. Observations then just assigns m_session.onHelp and nulls it on teardown, and it no longer needs the Application header.

In live mode, RunLive saves the previous onHelp and chains it in front of a HelpNotice. When the session ends it puts the saved handler back after deleteDialog. One catch is that this restore runs after Observations may have set its own handler, so the order in which the two are built matters and I'll check it. The live test should confirm two things: the "help" event is still emitted with topic DLG_HLP_MEASURE_TOTAL, and a window titled "ヘルプ" appears while the dialog stays open.